The sweep scheduler's level assignment needs a single, clearly described rule. The header comment still says each row sits one level above the earlier rows it depends on, but a row should be allowed anywhere between its earliest level and the latest one the rows after it leave. Its forward and backward dependency passes should also stay in step, so the schedule keeps reproducing the in-order results bit for bit.

ComputeLevels makes a forward pass over the rows. For each row it takes the maximum of slotNextLevel_ over its non-constant slots and one more than an earlier friction partner's level, and pushes a later partner's floor up by one. A similar pass then runs from the end to fill heights_. That makes two near-copies of the same walk, which can easily drift apart. The friction tests in the forward pass are also asymmetric: the later partner is checked against rowCount but the earlier one is not, and only their strict comparisons exclude a row that names itself. I want one private helper, ChainDepths, with a backwards flag. It decides "coupled" once, meaning in range and not itself, and "walked already" by comparing the partner's index with j, with the comparison flipped by the direction. ComputeLevels then calls it for levels_ and heights_ and places rows between the two bounds. The header comment should say that too, instead of claiming the earliest level.

The helper reuses slotNextLevel_ as scratch for both passes, so each call has to reset it. Constant slots must still add no dependency. The tests should compare the solver against SolveInOrder on coupled stacks for exact equality, both with the solver's accumulator block and with accumulators the test owns.